A PictureBox that hasn't been shown yet never receives its resize event, so its backing image stays at the wrong size. Code that draws on it, clears it, reads ScaleWidth or ScaleHeight, or grabs the image before the form appears gets stale dimensions, and the drawing ends up clipped or lost. Any access to the picture box's drawing surface should reflect the widget's current size, whether or not it is visible. Resize should still fire once per real size change, not repeatedly.

Right now the backing QImage and Canvas are only resized inside resizeEvent, through d->resizeImage(size()). Qt holds back resize events for hidden widgets until they are shown. So a program that sets the size and then draws during setup is using an image sized for whatever it was before. canvas(), image(), ScaleWidth(), ScaleHeight() and Cls() all just pass through to d->canvas or d->image with nothing synced first.

I want every path into the image to call d->resizeImage(size()) first. That covers canvas(), image(), ScaleWidth(), ScaleHeight(), and also paintEvent so the Paint handler sees the right size. Cls() should go through canvas() rather than d->canvas directly, so it gets the same sync. This is simpler than forcing resize events or temporarily showing the widget, and it doesn't rely on Qt's event ordering. It does assume resizeImage is cheap when the size hasn't changed, which I still need to confirm in the Private implementation. It also assumes resizeImage can be called from const accessors through d, which should work because d is a pointer.

The other part is Resize. Once the widget is shown, Qt can deliver the pending resize for a formerly hidden widget more than once. User Resize handlers should not run twice for the same size, so I'll keep a reportedSize in Private and only emit Resize when size() differs from it. resizeEvent itself still resizes the image every time. Tests should check three things: on a hidden box that has been resized, canvas/ScaleWidth/ScaleHeight/image() report the new size before it is shown; Cls on a hidden box covers the full area; and showing the box emits Resize exactly once for a given size.